Placing an electric ball again in the middle of a run creates a fresh crackle animation each time, so a run allocates memory. The animation should be made once with the ball and reused on every placement. A ball placed again while it still crackles should restart its crackle cleanly rather than run two at once.

Today ElectricBall::reset builds a new Animate from elec_ball_1 to 3 with kCrackleFrameTime, wraps it in a RepeatForever and runs it. reset runs from init and again whenever the ball is placed during play, so each placement allocates a new action. Also, nothing stops the earlier RepeatForever first, so a ball reset while crackling probably ends up with two crackle actions on it. Coin and Box are getting the same treatment, building their actions once at init.

I'll build the RepeatForever once in init, before the call to reset, and hold it in a retaining member, _crackle. reset then stops that action and runs it again, which also restarts it from the start. If createAnimate fails, _crackle stays null and reset runs no crackle action, though it still clears _finished and sets the frame and position. A test should check that resetting twice leaves one running crackle action, and that the second reset allocates no new action.